In the file window, pressing v does nothing today, because the file commands are not wired up yet. Users expect v to open the file under the cursor in the file viewer, as it does in the classic program. This matters because inspecting a file's contents is the most common reason to browse the file list. The file window and its command menu should come back intact once the viewer closes.

The file window dispatches keys through the kFileCommands table, after cursor keys and letter jumps. Any key without an entry does nothing, and the comment above the table lists v among the file commands that are not part of the window yet. A viewer exists elsewhere in the project, and the session is also gaining per-session viewer state. So the missing piece is a table entry that hands the entry under the cursor to the viewer. I add a ViewCurrent handler keyed on 'v' with Applies::Always, next to the existing entries, and remove v from the comment's list of missing commands.

The handler takes CursorIndexOf(p) and calls ViewEntry only if the index is below View().size(). That guards an empty list or a stale cursor. The viewer takes over the screen, so afterwards I redraw the plain command menu with MenuRedraw::Always and return kStay. Whether the file list itself gets repainted after the viewer exits still needs a look. A test should check two things: v on an empty view does not crash and still stays in the window, and v on a listed file opens that exact entry.